The pattern-table cache is saved by the same writer as the user's solutions file, so it gets the same treatment. If a symbolic link sits where the table goes, the writer follows it and overwrites whatever file it points to, which may be any file the user can write. The new table also copies the old file's permissions, so an unreadable old table stays unreadable after every rebuild. The program's own cache should replace the name at its path and get ordinary new-file permissions. The solutions file must keep today's behaviour.

Today ResolveFileTarget walks the chain of links, up to LinkLimit of them, until it reaches a regular file or nothing, and returns that as the target. WritePiecesSafely then creates its temporary file beside that target, calls KeepModeOf so the new file takes the old mode, and renames the temporary into place. That suits the solutions file, which a user may keep elsewhere behind a link. It is wrong for the table cache, which the program can always rebuild: writing through the link reaches a file that isn't ours, and keeping the mode carries over a broken mode forever.

The writer needs to know whose file it is writing. I'll add an owner setting to ResolveFileTarget and to the pieces overload of WriteFileSafely, with the user as the default so every existing caller stays as it is. For the program's own file, a link at the path counts as the target itself, and the rename replaces the link rather than its target. KeepModeOf is skipped, so the file gets the mode of any new file.

I could instead have the table code unlink the path before saving. But that duplicates the writer's work and leaves a moment with no table at the path. A directory or other odd file at the path should still be refused, since only links gain the new branch.

TableFile::Save must pass the program owner both to its leftover cleanup and to the write, so the cleanup looks beside the path rather than beside a link's target. Load still follows links, so a link to a shared table keeps working until it is refused.

Tests should check three things. First, saving over a link leaves the linked file untouched and the path a regular file. Second, an old table with mode 000 is replaced by a readable one. Third, the solutions file reached through a link is still written through and keeps its mode.